The metrics server source has drifted from the project's formatting style. Several statements run past the column limit: a single-line `if` with an early return, two single-line `for` loops in the poll loop, and the `UsageError` message in `parseListenAddress`. One ternary continuation in `MetricsServer::port()` is also misaligned by a column. Other files in the tree are being brought into the same layout. Reformat this file so it matches the style the rest of the code is moving to, and make no change to what the server does. Mixed formatting makes diffs noisy and reviews slower.

The metrics server code works, but its layout is out of step. In `serve`, the check that the request target (the path before any `?`) equals `kPath` sits on one line together with `return startAnswer(c, plain(404, ...))`. That line is longer than its neighbours. The same goes for the loop that drops connections past their deadline and the loop that pushes a `pollfd` per connection with `POLLOUT` or `POLLIN`, depending on `c.writing`. In `parseListenAddress`, the opening fragment of the thrown message is too wide. In `port()`, the `:` branch of the ternary on `bound.ss_family` is indented one column past the `?` it pairs with.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files being reflowed show the convention I am aiming for. Long calls break after the opening parenthesis or before `.write`. Loop and `if` bodies that do not fit move to the next line without braces. Short functions that do fit collapse onto one line. So I keep every brace-free single-statement body brace-free and only move the statement down and indent it. Adding braces or restructuring the early return would be a style decision of its own, not a reflow, and it would disagree with what the formatter produces elsewhere.

For the error message, I break before the second string literal and align it under the first operand. That keeps the adjacent literals "IPv4 address or a [bracketed] " and "IPv6 address" as they are, so the text users see is byte-for-byte unchanged, including the trailing space that joins the two pieces. In `port()` only whitespace changes, so `ntohs` still reads `sin6_port` for `AF_INET6` and `sin_port` otherwise. Nothing in the poll loop moves relative to anything else. The stop fd still comes first, the listen fd (or -1 while accepts are paused) second, then the connections, so the indexing into `polled` after `poll` is unaffected.

Nothing else needs to change in this file. No test should need updating, because behaviour is identical. The existing tests for the usage error text, the 404 and 405 responses, and the reported port should pass untouched. What I would pin down is that running the formatter over the file afterwards is a no-op. A format check in CI, if the project has or adds one, would keep it that way.